The permission guide window should show only a title and a close button, but it appears with the window system's default decorations, probably including minimize and maximize buttons. A small guide dialog should not offer those, so its title bar needs to be restricted.

The constructor of PermissionGuideWindow passes Qt::Window together with Qt::WindowTitleHint and Qt::WindowCloseButtonHint to the QWidget base. In Qt, those per-button hints are only honoured when Qt::CustomizeWindowHint is also set. Without it, Qt falls back to the default decorations for a top-level window and the restriction we asked for is ignored. So the fix is to add Qt::CustomizeWindowHint to the same flag set, which keeps the window a plain top-level with a title and close button. I prefer this to calling setWindowFlags later, because that can re-create the native window, and to toggling individual hints, because the constructor already states the intended set.

While I'm here, I'll rewrap the setWindowTitle call to match the formatting used elsewhere; the text and key stay the same. The window manager still has the final say, and a Wayland compositor may draw its own decorations, so the visible result should be checked on the desktops we support. A test should pin down that windowFlags() includes the customize, title and close hints and excludes the minimize and maximize hints.